The settings screen lets the company set only its money and quantity decimals and the default warehouse. It gives no way to set the document rules. Those rules are whether document numbers are given automatically on saving, a prefix, year and digit count for each of goods receipt, goods issue and warehouse transfer, and what saving does when stock would go below zero. Administrators need to set these rules in the same screen, and they must be saved or cancelled together with the other settings.

The header describes TFrm_Tanimlar as editing only the decimals and default warehouse in the single TANIMLAR row, inside Tr_Edit1. It is left only through "Kaydet" or "İptal". The new rules are columns of that same row, so binding data-aware editors to Tbl_Tanimlar brings them under the same transaction, and commit and undo work with no extra code. A separate dialog would need its own transaction. I keep the constructor short by moving the "Evrak Ayarları :" block into a private builder that returns a layout, probably a QGridLayout for the three series rows. That is why I forward-declare QGridLayout and QLayout. The header comment also has to describe the new scope.

Each editor needs a stable object name, for example evrakOnekGiris and eksiStok, so tests can find it. A test should check five things. An existing row reads as manual numbering with "İzin ver". The choices are stored after saving. readDocumentSettings returns what was saved, and the screen shows it again when reopened. A change that is cancelled leaves the stored values as they were.